The video mux has two problems. First, it applies the frame-duration bitstream filter at every frame rate. Below 1000 fps that filter changes where -shortest cuts the music, so the audio no longer matches what a plain ffmpeg command would produce. Second, the mux's ffmpeg call can run with no time limit. Only rates of 1000 fps and above should get the fix-up. A stuck mux should be killed after a limit, with a log line saying so.

Today buildMuxCommand adds the setts bitstream filter whenever the rate has a positive numerator and denominator. The filter is only needed at 1000/1 and up, because ffmpeg derives no packet duration there and the container drops the last frame. At lower rates it changes the video packet durations, and -shortest then cuts the music at a different point. I am putting that test into a static predicate in the header, muxSetsFrameDurations: both counts positive and num >= 1000LL * den, using a 64-bit product so large values don't overflow. It sits in the header so the command builder can call it and tests can probe it directly. At 999 fps the filter is left out and ffmpeg's own durations stand.

muxFile calls Subprocess::run with no limit. I am adding an mMuxTimeLimit member, defaulting to milliseconds::max() so existing callers behave as before, and a setMuxTimeLimit setter that the render task sets from the task duration. When run reports a timeout, muxFile logs the limit. Tests should check that a sleeping child is SIGKILLed and a quick one is not. They should also check frame counts and durations at 25, 999 and 1000 fps, including a single-frame video at 1000 fps, and compare audio md5s against the plain command's.